When the documents page loads the NFe-55 card list, the read holds the database connection until the last row. A sale waiting for the connection stalls behind it. The load should let a waiting sale go first and still return the rows exactly as one consistent read would.

Today `load` walks `PdvNfe55IssueService::eachCard`, and the comment there says the connection stays taken until the last row. On a long ledger that blocks a sale on another thread. The read has to yield and resume. Resuming with an offset is fragile. Resuming after the last row given needs a key no two rows share, and `updated_at, numero` has ties. So the order gains `origin` and `quote_id`, in `list()` as well as in `cardList`, and that key goes last in the cards. If the ledger changed while the read was paused, a row may have jumped ahead of the read's position. In that case `eachCard` calls a `startOver` callback, `load` drops what it packed, and the rows come again from the first. The `first` limit must still hold after a restart.

The header comment for `load` needs to say that it gives way. The test should build many rows with tied times and numbers across several series and both origins. It should force give-way on every few SQLite steps. It should check that the whole list and a `first` prefix match one plain read and `list()`'s order. It should also check that a row rewritten during a pause ends up on top with nothing lost or duplicated.